When the windowed mode is started with no graphical display available, for example over SSH or on a headless machine, the program fails inside the GUI toolkit with an unclear error or abort. It should instead print a plain message to stderr and exit with a failure status.

Right now runWindow goes straight into constructing QApplication with argc and argv. If no display is reachable, Qt's platform plugin fails during that construction, and the user gets toolkit diagnostics or an abort rather than a clear explanation. showStartFailure can't help here, because it probably needs a working GUI to show anything, and no QApplication exists yet. So the check has to run before QApplication is constructed, and it has to report through plain stderr.

I'll put the detection in a small helper, wtb::missingDisplayMessage in app/DisplayCheck, that returns an optional message: empty when a display seems present, otherwise the text to print. If it returns a message, runWindow writes it with a trailing newline and returns 1. Keeping the helper separate lets it be tested without Qt. What counts as "a display" is platform-specific, probably environment variables like DISPLAY or WAYLAND_DISPLAY on Linux and nothing at all on other platforms, and the build files need the new source. Tests should pin down that the helper returns nothing when a display variable is set and a message when none is, and that the CLI paths stay unaffected.